A long table in the setup pages freezes the window for a visible moment. This happens when it is shown, scrolled far, or resized, because the persistent editors for every row in reach are opened in one go. The rows the user can actually see should get their editors right away. The rest of the rows in reach should be filled in afterwards without blocking input or painting.

Today `update()` in `LmtVisibleRowEditors` computes `rowsInReach()` and opens every missing editor from first to last synchronously. That range is the screenful in view plus a screenful above and below, or the first `RowsBeforeShown` rows when the table isn't visible. With editors at roughly 100 KiB each and hundreds of rows within reach, that one loop holds the event loop. I'll split the work. A separate `rowsInView()` returns only what is on screen, or an empty range when the table isn't shown or has no viewport height. `rowsInReach()` then builds on it. `update()` still closes editors that are out of reach, opens the in-view rows with no deadline, and starts a zero-interval `QTimer`. Each timeout re-reads the current reach, since the user may have scrolled since, and opens rows until a short `QDeadlineTimer` slice expires. It stops the timer only once a pass finishes.

I prefer this over deferring all opening. Visible cells must never appear empty, and the focused-editor rule stays as it is. A worker thread is impossible for widgets anyway. The deadline is checked per row, so one row's columns always finish together. An unshown table now opens nothing at once, which the tests have to accept. Tests should check the in-view rows immediately and the full reach with `QTRY_COMPARE`. I'll add an `opening()` accessor so callers can wait. Other tests that fetch editors by index probably need to wait for them as well.